The ASCII fast path in ChainMatcher::Append has its own eight-byte scan. The project already has a shared, faster routine for counting ASCII units. The matcher should use that shared routine so it speeds up on mostly-ASCII pages and there is one ASCII test to maintain instead of several.

Today the inner loop of Append, when m_asciiCopies is set and at least four units remain, memcpys four UTF-16 units into a uint64_t and masks them with 0xFF80FF80FF80FF80. It skips four units at a time while they are all ASCII, and otherwise falls through to the per-unit unitClass lookup. This duplicates AsciiRunLength, which other code already uses. That routine is also gaining an SSE2 path that handles sixteen bytes per step and returns zero early when the first unit is non-ASCII. I want Append to call AsciiRunLength(q, end) once per pass instead of keeping its own word trick. That lets me drop the <cstring> include.

The loop logic needs care. After the run, if q reaches end the loop must break rather than index unitClass[*q]. If q stops short, the unit there is non-ASCII, and the existing class check decides whether to keep going. Tests should pin down a few cases: runs of length zero, runs shorter than one block, runs that end exactly at end, and mixed text with ASCII on both sides of a CJK character. They should also run the build with m_asciiCopies off.